Decoding ahead currently runs on a single extra thread. On a machine with several cores, extracting an archive of many small members still leaves most cores idle: one worker decodes the members that follow while the run spends its time in the file system, and the run often catches up with it. Members should be decoded ahead by as many threads as the configured thread count allows. The run must still produce exactly the same output, messages, progress, files and exit code as when every member is decoded in its turn, and memory must stay bounded.

Today `DecodeAhead` starts one thread. Its loop takes a spare record, copies the descriptor, next header position, password and `generation`, sets `busy`, and drops the lock for the whole of `read_and_decode`, which reads the header and decodes the member. When it comes back it keeps the record only if `generation` has not moved and the helper is still active, appends it to `ready` by value, and adds `bytes.size()` to `ready_bytes`. Records are recycled through `spare`, their buffers kept up to `KEPT_BUFFER_MAX`. This shape assumes one worker throughout. The next header position is learned only after the read, `busy` is a bool, and the run treats an empty `ready` as "the worker is at this member".

To get several workers I split the member into two steps. Reading the header is cheap and fixes where the next one starts, so I keep it under the mutex. The workers then read headers one at a time and in order, and each pushes its record onto `ready` straight away. That keeps the list in archive order without any reordering step. Only the decoding runs with the lock let go. I considered letting each worker do read and decode unlocked, as now. But no second worker could know where to read until the first had finished its header, and finished records would arrive out of order. Since a record sits in the list before it is decoded, it gets a `done` flag, set under the mutex. `take_decoded_ahead` waits on `record_changed` when the front record is not done yet.

Records that are still being decoded can be dropped from the list by `deactivate` or by a passed-over member. So the list holds `shared_ptr<AheadRecord>`, and the worker keeps its own reference and finishes harmlessly on an orphan. That makes the `generation` check after decoding unnecessary. The spare pool and `recycle` go away. The password wiping they did moves into `~AheadRecord`, which is why the copy operations are deleted and the moves defaulted. The bound can no longer count decoded bytes, because those are unknown when the record is queued. Each record therefore carries `held`, its declared `original_size` when it will be decoded and 0 otherwise, and `ready_bytes` moves by `held`. `worth_decoding` already caps that size at `AHEAD_BYTES_MAX`, so the total stays near the limit.

Each worker needs its own `DecodeWorkspace` as a local in `work`, since `decode_at` cannot share one. `busy` becomes a counter, so `wait_not_busy` waits for zero. Wake-ups become `notify_all`, because `notify_one` would rouse a single worker. The constructor takes a count. `decode_ahead_from` passes `std::max(1u, run.io.threads - 1)`, leaving one thread for the run. If thread creation fails after at least one worker exists, I keep what I have instead of throwing. The destructor joins every worker.

Failure cases need care. A `bad_alloc` during decoding marks that record as not decoded, which hands it to the run. A `bad_alloc` while allocating or reading a record means nothing is queued, so `at_end` is set and the run decodes the rest itself. No header at `next_header` also sets `at_end`. A record whose `params.data_position` differs from the run's still deactivates everything. Passed-over counting and the `wake_when_half_free` thresholds are unchanged, apart from the wider notify and the dropped `busy` check.

The replay test should compare three runs: every member decoded in its turn, decoding ahead with the machine's default worker count, and decoding ahead with `OKU_THREADS=5`, which presumably gives four workers. Exit code, stdout, stderr and the whole output tree must match the first run. Both ahead runs must decode at least the case's expected number of members ahead. The mixed cases (damage, garbling, oversized and passed-over members, answered questions, volumes) exercise exactly the orderings that a second or third worker changes.